Grouping through the print index today sends back every print whose views merely pass the projected bound. The caller then runs the full distance on a large number of prints that are not really near. Only prints truly within the threshold through some pair of views should come back, and the grouping must still be exactly the same as comparing every pair.

Today the index's scan pushes a hit for every owner whose bound on the projected coordinates falls within the radius squared. That bound only ever lets more through, so the caller gets many candidates and measures each one with FeaturePrint::distance(). I want the worker to measure each view that passes the bound in full, and to keep the pair only when that one view distance is within the threshold. distance() is the smallest of those view distances, so a print within the threshold always has at least one pair of views under it. Nothing is lost. The per-view measure already exists as FeaturePrint::viewDistance, but it is private, so I move it to the public part with a comment saying what it is. Calling distance() for the whole print on the worker would repeat work across views and would bring in the shape and usability rules. Those stay with the caller.

Other things have to follow. Each query needs to carry its print, view, mirrored flag and position. The worker needs the threshold, the prints, and the skip flags, so it can drop owners at or before the seed's position and any owner marked to skip. Prints that are not finite need care. view() should fill NaN once for such a view, and since a NaN distance never compares as within the threshold, I need to check that those prints still reach every seed by the existing path. A test should check that grouping through the index equals comparing every pair, including mirrored views and prints that are not finite.